Opening a data file for reading today assumes it is an ordinary file. If the path names a named pipe, whether directly or through a link, the open waits indefinitely for a writer. A socket fails with a vague "No such device" message. A character device such as /dev/null is accepted and read as if it were data. Only folders are refused.

Reading should accept only regular files, or links to them. Anything else should be refused at once, with a message that says what the file actually is.

Separately, text readers hold a whole file in memory. Files beyond a sensible size per kind should be refused before anything is read, with a message that states the limit.

When access is exactly QV_GENERIC_READ_WRITE, the qvfileio constructor opens with O_RDWR | O_CREAT. For plain reading it uses O_RDONLY. It then fstats the descriptor and refuses only a folder, through fail(EISDIR). The advisory flock is taken only when S_ISREG holds, so every other kind of file slips through. A FIFO opened O_RDONLY without O_NONBLOCK blocks in open() until some writer appears, and nothing in the program can interrupt that. A Unix socket cannot be opened at all, so open() returns ENXIO and raise_system_error reports it as a missing device, which misleads the user. A character device opens and reads like a very short or endless data file.

I could stat the path before opening, but that leaves a window between the check and the open. It would also still hang if the path changes to a FIFO in between. I prefer to open every read-in-place access with O_NONBLOCK, so a FIFO opens immediately, and to add O_NOCTTY so that a terminal device never becomes the controlling tty. I then judge the descriptor by its own fstat, which also resolves a link to whatever it points at. If the result is not S_ISREG, I close the descriptor, reset m_fd to -1 and raise. If it is a regular file, I clear O_NONBLOCK with fcntl so that later reads behave as before. A failure there goes through fail(errno) like the other post-open failures.

The socket case never reaches fstat. So when open() fails with ENXIO, I stat the path, and if that shows a socket I raise the same kind of refusal instead of the errno. Every other failure keeps going to raise_system_error with the saved errno. I save errno first, because the stat call may overwrite it. The refusal clears both the last and the current error code and puts the text into the info buffer. That text is "Not a regular file: this is " plus a phrase naming the kind (a named pipe, a character device, a block device, a socket, or a special file as the fallback), followed by ", and only regular files are read". The write-only and truncating path stays as it is. Creating a file there is the point, and I do not want to change its semantics here.

For size, get_file_size already refuses anything at 4 GiB or more. I add get_file_size_within(limit, kind). It raises with no code and the text "File too large: N bytes, where a KIND holds at most M MB", where M is the limit shifted right by 20. A free function, check_file_size, opens the path for shared reading only to run that check. It is meant for readers that open files themselves and slurp them whole. The limits, 256 MB for text and 64 MB for binary, live in the header. The readers that should call this still need a look, and probably several of them need wiring up.

The header comment on the constructor has to describe the new refusal and the non-waiting open.

The test should build a FIFO, a bound Unix socket, a symlink to the FIFO, /dev/null and the folder itself. Each should be tried with both QV_GENERIC_READ and QV_GENERIC_READ_WRITE. The folder should expect EISDIR and every other case code 0 with the exact text. The file name should still be the path, and the presenter should show the text under "File error". An alarm guards against the open hanging. The open descriptor count must be unchanged afterwards, and a symlink to a regular file must still read its bytes normally.